The code that reads the remainder of an open file into a reused buffer is written twice, once for loading nodes and once for notes and templates, and the two copies have drifted apart. Make it one shared file-I/O routine so both behave alike and stay maintained together.

Today ReadWhole takes the size fstat gave and sizes the buffer to one byte more, so a file that did not grow ends without an extra read. It treats a short read at or past that size as the end. ReadBytes does its own fstat: for a regular file it starts at st_size plus one, otherwise at 65536 bytes. It stops only when a read returns 0 and has its own error text. I am folding both into one routine next to ReadMore. It takes an optional size, where -1 means asking fstat, and it keeps the short-read rule only when a size is known. The header needs cstdint for std::int64_t.

AddNote already holds facts, so it passes facts.st_size. I still need to check that the descriptor there is a regular file. The note path's error text becomes the generic one. Tests should cover:
- an empty file
- a file exactly its stat size
- a file that grows past one buffer doubling
- a pipe read to its end
- a reused buffer that ends at the new length.